The test helper that answers Quick Look preview requests from a test-supplied function lives privately inside one test file. Other tests need the same stub provider. Make it shareable so they don't each copy the class and drift apart.

Right now this test file defines its own FunctionProvider, a QLPreviewProvider subclass. It holds a std::function taking a QLFilePreviewRequest and returning a QLPreviewReply, and providePreview simply forwards to it. It is non-copyable and has a defaulted destructor. Because it sits in the file's own scope, any other test that wants a scripted provider has to duplicate it. I'll move it into a shared header, FunctionProvider.h, under a testsupport namespace. The namespace keeps the helper from clashing with names in production code or with other test-local classes.

In this file I include the header and bring the name in with a using-declaration. That way every existing use of FunctionProvider keeps compiling unchanged, and I don't have to qualify each call site. The header has to keep the same interface: the explicit constructor taking the function, the deleted copy operations, and the override of providePreview. It probably also needs its own includes for <functional> and QLPreviewProvider.h. The build setup for test sources probably needs a check so the new header is found and available to other test targets. The existing tests in this file already exercise the helper. If they still pass without edits, that confirms its behaviour did not change.